Saving a markup document over an existing file is not done as a whole replacement. A save that stops partway can leave a truncated or mixed file, and other names pointing at the same data see a half-written version. Saving should leave either the old content or the complete new content, never anything in between. It should keep the file's permission bits and, when given a symbolic link, update the file the link points to while leaving the link in place. No leftover temporary file should remain beside it.

MarkupDocument::SaveFile probably opens the target path and writes into it in place. That truncates the existing file before the new bytes arrive, so a failure midway leaves a broken profile. A hard link to the same inode would also see the new content, because the data is rewritten rather than replaced. I want to write the full serialized document to a temporary file in the same directory, flush it, and then rename it over the target. A rename within one directory swaps the name at once, and the old inode stays intact for any other names it has.

A plain rename brings two problems. The new file gets default permissions, so I need to copy the target's permission bits onto the temporary file before the rename. If the path is a symlink, renaming over it would replace the link with a regular file, so I resolve the link to its final target first and write the temporary file beside that target. On any failure the temporary file has to be removed, so that no stray file is left behind. How the temporary name is chosen still needs a look, to make sure it cannot collide.

The test should pin these points down. After a save the content must match exactly, including the CRLF line endings, and the mode must still be 0640. A hard link made earlier must still read "old content". Saving again through link.xml must keep it a symlink and update the real file. The directory must then hold exactly three entries: the file, the link and the second name.